Amount cells in the bonuses and early-repayments tables show a tooltip saying how the typed amount will be read, but only after the user edits the cell. When rows are filled in by code, for example when a saved form is shown again, those cells have no tooltip. A restored form then gives less help than one typed by hand, and the user cannot check how a loaded amount such as "1.500" is understood. Every amount cell should carry its reading tooltip whenever it holds a value, however the row got there.

The form puts an AmountDelegate on each amount column. It also connects each table's itemChanged signal to a lambda that, for that column, computes AmountDelegate::AmountTip of the text and sets the tooltip if it differs. AddBonusRow and AddRepaymentRow build rows with setItem and new QTableWidgetItems and set their alignment. Nothing there computes the tip, so cells filled this way probably rely on itemChanged alone. Inserting a fresh item does not seem to deliver that signal, which fits the restored cells having no reading.

I'll move the tip logic into one small free function, ShowAmountReading. The lambda and both row adders will call it, so the wording and the check live in one place. I could compute the tooltip only in the code that restores the whole form. But the row adders are where amount items are created, so handling it there covers every caller that adds a row, not just the restore path. For bonuses the amount is loan::kBonusCostColumn. For repayments it is loan::kRepaymentAmountColumn, and I call the function after the alignment loop.

One edge case is the equality guard. Setting a tooltip on an item that is already in a table probably emits itemChanged again, which re-enters the lambda. Comparing before setting ends that loop on the second pass. Text that AmountTip declines yields an empty string through value_or, so a cell with nothing worth telling keeps or gets an empty tooltip. The test should clear the form, set it again from a saved one, and check that a bonus cost cell's tooltip reads exactly "Se leerá como 1.500,00 €", next to the existing round-trip equality check.